When a unit fails and then reaches the removal phase, its slot tile switches to "Remove" and looks much like a finished unit. That makes the failure easy to miss. A failed slot should keep showing Failed, with its Retry button, until the operator retries it. Only units that finished successfully should ask for their module to be taken away.

Today `SlotTile::Apply` reacts to a `UnitPhase::Removal` event by stashing the current state in `result_` and forcing `state_` to `State::Remove`, whatever that state was. `Show` then has to work out failure from `result_`, showing Retry when `state_ == State::Remove && result_ == State::Failed`. So a failed tile shows the Remove state and the failure survives only as a hidden flag. I'll have the removal phase move the tile to Remove only when it is `State::Done`, recording `result_` as before. A Failed tile ignores the event and stays Failed. That lets `Show` base the Retry button on `state_ == State::Failed` alone.

The branch that restores `result_` when a tile in Remove is left alone. It can only have stored Done from now on, and that still needs a look for any other path that sets Remove. The station window test has to change. After the adapter fails, the tile must be waited on in Failed, not Remove, with a non-empty message and Retry visible. It must stay Failed after writes resume. Only a Retry click should bring it to Remove with its message cleared.